The four folder operations (delete, make fresh, make own, remove empty) each repeat their own guard against acting on paths that cannot be meant, and the POSIX and Windows copies differ in how they write it. The refusal rule should be defined once per platform and checked directly by tests, so the guards cannot drift apart.

Today, DeleteFolder, MakeFreshFolder, MakeOwnFolder and RemoveEmptyFolder each strip trailing separators with WithoutTrailingSeparators and then refuse the result inline. On POSIX the check is `top.empty() || top.size() > kMaxPathChars`, which refuses "/" because it strips to empty. On Windows it is `top.size() < 3 || top.size() > kMaxPathChars`, so "C:" alone, which names the drive's current folder, is refused too. The same guard appears eight times, and the minimum length is a bare 3 carried only in a comment. I plan to put the minimum in the platform header as kShortestFolderChars, with 3 on Windows and 1 elsewhere. One shared FolderToChange will return the stripped folder, or an empty string when the folder is too short or too long. The callers then only test for empty. That keeps each function's behaviour the same and leaves one place to reason about the edge cases.

The tests call FolderToChange directly on each platform. On POSIX they should cover repeated trailing slashes, a relative name, an empty input, "/" and "///". On Windows they should cover mixed trailing separators, "C:\a", "C:", "C:\" and "\". Both sides need a path exactly at kMaxPathChars, which is kept once its trailing separator is dropped, and the same path with one extra character, which is refused. The test files need the header included, plus <utility> for the pairs.